The main window has no loans window and no way to lend a selected book. When books get lent or returned, the book list and the details panel must show the new loan state and friend right away, including on rows the filter hides. Otherwise the list shows stale loan data.

The main window's interface already has hooks such as BooksRenamed, which push a change into the rows and the details panel. The loans window and the lend dialog will write loan state and friend through the database, and they need a matching hook. So I am declaring LoansChanged on the interface and implementing it in TForm_Main. It takes the book keys, the new state, and an optional friend. The friend is optional because a return probably keeps or clears the friend differently from a lend. If the set is empty, the hook returns at once.

In the implementation I let the model's setTextOfBooks update ColOnloan, and ColFriend only when a friend is given. Going through the model, and not reloading, keeps rows the filter holds back up to date too. The loan icons come from drawing, not from text, so I update the current view's viewport. If the viewed book is in the set, ShowSelectedBook refreshes the details panel. Tests should check that rows change, including rows hidden by the filter, and that the details panel follows.